The skin guide in skins/README.md has a section, "Objects a skin must have", that tells authors which objects each form needs, and it ships a minimal example skin. Nothing checks either one against what the program actually demands. If the program's required list changes, the guide and the example can quietly drift from it. An author who follows them could then build a skin the program refuses, or carry objects they never needed. The documented table and the minimal skin should each match the program's own required objects exactly, form by form, and should stay that way.

The program keeps its own account of what a skin needs: RequiredSkinObjects() returns a list of RequiredSkinForm entries. Each entry holds a form name and the object names that form must contain. That is what the program refuses a skin without. The guide's table and the minimal SVG restate this list by hand, and nothing ties them to it. I want tests in this skin-commands test file that read both sources from the source tree through VARNELO_SOURCE_DIR and compare them against RequiredSkinObjects().

To compare three sources I need one normal form. I'll collect each into a std::map from form name to a QStringList of object names. A small Describe function then sorts each list and joins everything into a single string, "form: names; form: names". The map orders the forms, the sort orders the objects, and so declaration order stops mattering. Using a string also means a gtest failure prints both sides readably and the difference is obvious. Describe takes each list by value in its loop, so the sort leaves the caller's map alone.

For the README, I'll find the "## Objects a skin must have" heading and take everything up to the next "\n## ". If there is no later heading, indexOf returns -1 and the length goes negative, and mid takes the rest of the file, which is what I want. Rows are table lines of the form "| `form` | … |", matched with a multiline regex. Every backticked word in the rest of the row is taken as an object name. That ties the table layout to a simple rule: the first cell names the form, and any backticked identifier after it is a required object. The header row and separator row don't start with a backticked word, so they drop out. If the heading is missing I assert rather than compare empty against full, because that case is a moved section, not a mismatch.

For the minimal SVG I won't write an XML parser. I'll find each skin:form="…" attribute and count the skin:object="…" attributes between it and the next form, or the end of the file, as belonging to that form. This assumes forms are not nested and objects follow their form in document order. That is probably how the minimal skin is laid out, but I should check the file. Because the test demands equality, not just coverage, any extra object in the minimal skin also fails. The guide promises the minimal skin has nothing beyond what is required.

Other checks belong alongside these. The program-start test should also launch with the minimal skin, to show it really comes up. That fits with the font checks for the default skin and the dialogs. I'll need QFile, QRegularExpression and <map> included here.